Saving the settings file carries its own copy of the write-to-temporary, flush and rename sequence, and that logic should not be maintained twice. The settings save should keep its promises: backups rotate only once the new text is safely on disk, and a process killed mid-save never leaves the settings file missing or truncated. Tests for general pieces are also scattered across unrelated suites. The JSON writer, gzip and build status tests should sit with the code they exercise, so that each suite covers one area and stays easy to find.

Today `SaveSettingsFile` does everything itself. It dumps the document with `DumpJson(doc, JsonLayout::kIndent2)` and writes it to a sibling file named with a `.tmp` plus pid suffix, opened with mode 0600. It loops over `write`, retrying on EINTR, then calls `fsync` and closes. Next it rotates the numbered backups and renames the temporary over the file. Last it opens the parent directory, or "." when there is none, so the renames can be made durable. The test suite I'm editing mixes concerns. It holds `VersionStringToFloat` and `TestWebServer` tests, two `JsonWriter` tests, and a fork/SIGKILL test for `SaveSettingsFile`. The snapshot suite likewise carries gzip round trips and a `BuildStatus` key-order test.

The write, flush and rename sequence is not specific to settings; only the backup rotation is. So I'll keep the rotation as a `rotate` lambda, meant to run only once the new text is safely on disk. The generic write should come from one shared place that can run such a step before the final rename, and that helper's contract still needs a look. Inlining the sequence again would keep two copies that can drift apart. The rotation keeps its edge cases. It unlinks backup `kSettingsBackups`, shifts each existing backup up by one, and hard-links the current file to backup 1 so the settings file never goes missing. It falls back to a plain rename where `link` fails. In the same area, `IsPreservedSetting` becomes a function that returns the key list itself, so callers can iterate it. Every caller of the old membership check needs updating.

On the test side, the JSON writer tests, the settings kill test, the gzip round trip and the `BuildStatus` test come out of these suites. The snapshot suite drops its `base/gzip.hpp` include and updates its header comment. Each of these tests needs a home next to its code, and I still have to make sure those homes exist.

Whatever receives them should pin down the same facts. The three layouts, one-line, compact and indent-2, must come out byte-exact, including `\u00e9` and the surrogate pair. Invalid UTF-8 must become `\ufffd`, and control bytes must be escaped as `\u0001`. Gzip output must start with 0x1f 0x8b. Whole-buffer and chunked compression must both round-trip, and garbage or truncated input must throw `std::runtime_error`. `BuildStatus` must keep its key order, with `DaysLimit` appearing only after a nonzero reset. Most important is the kill test: across 20 rounds of SIGKILL mid-save, the settings file must always read back as valid JSON.